The tooltip and accessible-description help for the editor's controls states its limits as fixed numbers: the maximum counts of lights, stations, segments, routes and trams, the 0–255 and −32768–32767 field ranges, the 30-character name limit, the 100–300 placement range for new segments, the tram serial offset and default route, and the widest draw width. The panels' commands enforce these limits separately, so the help can quietly stop matching them. The help should always state the limits the commands actually enforce, with the wording users see today unchanged.

Right now `Help` is a `constexpr` array of `ControlHelp` entries that each pair a widget name with a `const char*` text. `ExplainControls` turns each text into a `QString` with `fromLatin1` and sets it as the tooltip and accessible description on every child whose object name matches, with or without a `_N` suffix. All the numbers in those texts are typed in by hand. Examples are "Najvise 100 semafora", "od 0 do 255", "cijeli broj od -32768 do 32767", "najvise 30 znakova", "izmedju 100 i 300 piksela", "Najvise 40 segmenata", "od 0 do 18" and "redni broj + 100" with "rutom 3". The model and the editing commands hold the real values, so the help duplicates them and has nothing to keep it in step.

The fix is to build each text from the source of truth. For the counts I use the model's constants: `MaxLights`, `MaxStations`, `MaxSegments`, `MaxRoutes`, `MaxTrams`, `MaxRouteSlots` and `NameLength`. For what the new-segment and new-tram commands do I use `NewVertexLowest`, `NewVertexHighest`, `TramSerialOffset` and `NewTramRoute`. That means including `model/Scheme.h`, `editing/SegmentCommands.h` and `editing/TramsPanel.h`, and I need to confirm each name lives where I expect. The byte and time ranges come from `std::numeric_limits` of the field types, through a small template that yields "od %1 do %2". I keep two precomputed strings, one for `uint8_t` and one for `int16_t`. The draw-width ceiling comes from the type of `DisplaySettings::DrawWidth` via `decltype`, so widening that field updates the help too.

The refusal texts in the station panel already get their ranges from the field types. I could reuse that helper, but it is probably phrased for a refusal sentence. The help reads "od 0 do 255" inside its own sentences, so a local helper that keeps the current wording is cleaner. Entries with no numbers stay plain string literals, which convert to `QString` implicitly.

Because `text` becomes a `QString` built with `.arg()`, the array can no longer be `constexpr`. It becomes a namespace-scope `const` array that is initialized dynamically. The two range strings are defined above it in the same translation unit, so they are ready in time. The model constants are a separate concern. If they are `constexpr` in headers, which is probably the case, there is no ordering problem. If any is an `extern` value defined in another file, it could still read as zero when `Help` is built, and I need to check that. Building `QString`s before a `QCoreApplication` exists should be fine. `ExplainControls` then loses its per-entry conversion and passes `help.text` straight through. The conversion used to be Latin-1, which was fine for these ASCII texts, and `QStringLiteral` keeps them the same.

One edge case: `std::numeric_limits<uint8_t>::min()` and `max()` are `unsigned char`. I must make sure `QString::arg` formats them as the integers 0 and 255 and does not pick a character overload. If it does, a cast to `int` in the template fixes it. The `int16_t` bounds should give −32768 and 32767. The route-length text keeps its literal lower bound of 0, and only the upper bound comes from `MaxRouteSlots`.

A test should build a widget tree with the named controls, including a suffixed one such as `txtRutaSegment_1`, run `ExplainControls`, and compare the tooltips and accessible descriptions against texts assembled from the same constants. It should also check the exact strings "od 0 do 255" and "od -32768 do 32767", which catches any character formatting, and confirm the unchanged texts are still the same.